Watching a download's progress bar is slow. The download calls back many times for each step the bar can actually show, and each call repaints the bar even when nothing visible has changed. The bar should repaint only when what it displays differs, so a fast download doesn't spend its time redrawing an unchanged bar.

Today NSProgressIndicator::updateLayer calls apply(), which pushes min_, max_ and value_ into the QProgressBar, and then always asks bar_ for an update. Repainting an unchanged bar costs as much as repainting a changed one. The session side is also getting throttled to roughly one report a frame. Even so, every report that lands on the same integer step still triggers a useless repaint. I could compare the doubles before apply(), but the bar stores ints. What counts is what it shows, so I compare the bar's own minimum, maximum and value after apply().

I keep those three in a small comparable struct inside a std::optional. That way the first call always repaints. The optional only ever holds values updateLayer itself asked for, so a repaint that something else triggers is not tracked. That probably doesn't matter.

Changing setIndeterminate or the animation state doesn't go through this check, and that still needs a look. A test should pin down that repeated calls with the same rounded value ask for a repaint once, and that a change to the range or value asks again.